The test AnIdleWindowLetsGoForAnotherProgramsCycle polls for the other programs' attachments in a roundabout way. It keeps the count in an atomic int, narrows the size with a cast, and leaves a one-off deadline in the test's outer scope. I want the polling to read plainly, with the same behaviour and the same checks.

Right now `others` is a `std::atomic<int>` starting at -1. The loop keeps calling `there`, which runs a lambda on the worker thread and stores `int(cycler->OtherAttachments().size())`. It stops when the count reaches 2 or a 10000 ms `QDeadlineTimer` runs out. The atomic isn't needed. `there` runs `work()` before setting the atomic `done`, and the main thread reads `others` only after its spin loop sees `done` true. So the store and later load of `done` already order the write before the read. A plain variable of the size's own type, `qsizetype`, also drops the narrowing cast, and `EXPECT_EQ(others, 2)` still compares fine.

The deadline is used only by the polling loop, so I declare it in a `for` header and keep it in that scope. I also fold the invokeMethod lambda onto one line. The timeout, the -1 sentinel and the exit condition stay the same. The test should still pin exactly two other attachments after the sweep, the database size staying under `TDataPalisor::SweepThreshold`, and "Alice" still being readable from `tblPlayers`.